When a chroma plane needs doubling both across and down (4:2:0 JPEGs, for example), the decoder first builds a full horizontally doubled intermediate plane and then doubles that vertically. The intermediate plane costs an extra large allocation and a full extra pass over memory. The decoder should produce the same upsampled samples in one pass, without that intermediate plane.

Right now convertOutput loops per component. In each round it calls upsampleHorizontally when the plane is too narrow, then upsampleVertically when it is too short. Each of these probably allocates a new plane, so a 2x2 chroma plane goes through a 2W×H buffer before the final 2W×2H one. The vertical filter only ever reads four consecutive input rows for each output row, through filterRun. So I can keep a four-slot ring of horizontally doubled rows, indexed by r & 3 and tagged with the row each slot holds. I double a source row into the ring only when filterRun first asks for it. That gives upsampleBoth: scratch of 4×2W bytes instead of a whole plane. Doing the horizontal pass on the fly per column run would work too, but it recomputes rows and reads memory out of order, so the ring is better. The slot tag also makes repeated or clamped row indices at the edges safe: a row already in its slot is simply reused.

In the decoder I add upsampleBothWays. It checks size against kMaxAllocation, frees out and ring together on failure, and updates width, height and stride. The convertOutput loop then picks both, horizontal-only or vertical-only per round. The test should pin the results to one run at a time, that is upsampleRun on every row and then every column. It should cover upsampleRows, upsampleColumns and upsampleBoth across odd sizes, tiny heights and strides wider than the width.